A window that opens for the first time, with no remembered place, is left wherever the window manager puts it. That can be far from the window the person is working in, and partly off the screen. It should instead open centred over the active window, or centred on the primary screen if there is none. It should be at least its natural size and fully on the screen with its frame. Windows with a remembered place, or that were moved on purpose, should keep their current behaviour.

In `WindowPlacer::showing`, a window with a kept place gets that place, with its remembered size unless it is frmImport. Everything else is treated as "never placed" unless it has `Qt::WA_Moved`. For a never-placed window, `screenAt` is skipped, `keptOnScreen` is still computed, and the window is only resized when the fitted size is smaller. Its position is never set, so the window manager decides it. That is why a first window can land away from the work or hang off the edge.

The fix is a third branch beside the kept case. If the window has not been moved, I pick `QApplication::activeWindow()` as the window to open over. I discard it if it is null, is the window itself, or is hidden. I take the screen from that window, or fall back to the primary screen, and return if there is no screen. The wanted size grows to `sizeHint()` and `minimumSizeHint()`, and the rectangle is centred on the active window or on the screen's available area. After that every path is treated the same. I look up `screenAt(wanted.center())`, fall back to the window's own screen or the primary screen, run `keptOnScreen` with `m_frame`, and always call `setGeometry`. The `placed` flag and the resize-only path go away.

Forcing `sizeHint` means the main window's starting width now matters. Its constructor probably needs an explicit first size, so that a long status line cannot make it open too wide. A test should show that a first-time window's frame lies inside the available geometry and is centred over the active window. It should also check that the window is not smaller than its minimum size hint, and that kept places still win.